The proxy peer tests (danted, microsocks, tinyproxy) are meant to be skipped, or to fail under CI, when the peer program cannot run on the machine. That does not work today. When a peer fails to start, the test body keeps going anyway. It then drives sockets at a proxy that isn't there, which buries the one useful "peer unavailable" message under a pile of unrelated connection failures. I want a test to stop at that point when its peer cannot be started. Developers without the peer binaries should then see a clean skip, and CI should see a single clear failure.

Each fixture test begins by calling the fixture's `Require(peer_.Start(...))`. `Require` is an ordinary protected member function of `WithPeer`, and it wraps `KV_REQUIRE_PEER(started, peer_.why())`. The peer is then used right away: its `PortText()` is copied into `SocksPort` or `HTTPTunnelPort`, and connections, binds and UDP associations go through it.

The trouble is where `KV_REQUIRE_PEER` runs. It skips the test, or fails it under CI, and that is probably built on gtest's skip and fatal-failure macros. Those macros act by returning from the function they are written in. Inside `Require`, that return only leaves `Require`. The `TEST_F` body carries on with a peer that never came up. A skipped test then goes on to raise real failures, and under CI the first clear failure is followed by noise from every later step.

There are three ways to fix this. One is to keep `Require` and follow each call with a check such as `IsSkipped()` or `HasFatalFailure()`. That doubles every call site and is easy to forget. Another is to write `KV_REQUIRE_PEER(peer_.Start(...), peer_.why())` inline everywhere, as `SslThroughTheProxy` already does for its TLS peer. That works, but it repeats `peer_` twice per line. I'll use a small macro, `START_PEER(call)`, that expands to `KV_REQUIRE_PEER(peer_.call, peer_.why())`. Because it expands in the test body, the early return leaves the test itself. Call sites stay as short as before, for example `START_PEER(Start())` or `START_PEER(Start("kvuser", "kvpass"))`. I'll add a comment saying it skips, or fails under CI, so the control flow is not a surprise.

Some details need care. Arguments with commas, such as `Start(std::stoi(echo_->tcp_port()), "tuser", "tpass")`, pass through fine as a single macro argument because the commas sit inside parentheses. The macro pastes `peer_.` in front of the call, so it only works inside `WithPeer`-derived tests. The direct `tls` use keeps its explicit `KV_REQUIRE_PEER`. Macros ignore namespaces, so the definition stays visible for the rest of the file even though it sits next to code in the anonymous namespace. The name is local enough that a clash seems unlikely, but it still needs a look. `peer_.why()` must still be evaluated after the start attempt, and the macro keeps that order, just as the old helper did.

Every `Require(peer_.Start...)` call site has to switch over: the five Danted tests, the Microsocks login test and the two Tinyproxy tunnel tests. After that, `Require` is removed so nobody reaches for the broken form again. Other suites that start a peer in the test body, such as an SNTP test through danted's UDP relay, should call `KV_REQUIRE_PEER` directly for the same reason.

To check it, I'll run the suite on a machine without danted, microsocks or tinyproxy. Each test should report as skipped, with no assertion failures from socket calls after the skip. With CI mode on, each should fail once, with the peer's `why()` text and nothing after it. With the peers installed, the tests should behave exactly as before.